When two dynamic objects rest against each other without moving, the fixed-pose touch tests write sub-records without knowing which collision layer is being processed. The record they fill in is not tied to the current layer. The contact should be recorded in both objects' records for the layer the caller passes, with the second object's normals negated and user ids exchanged. The tests should exercise this.

Today the fixed-pose touch tests (TouchLineSegments, TouchLineSegmentsAgainstCircles, TouchCirclesAgainstLineSegments, TouchCircles) take only the other DynamicObject. CollideWithDynamicObject already has a layer in hand and reaches these tests only when GetUpdateOnIdle holds. It calls them one after another and, if any hit, sets the old poses on both records. The sweep path's CollideBoundingRectangles already receives the layer. The touch tests should too, so the sub-records land in the current dynamic-geometry record for that layer. I am adding a layer parameter taken as const std::uint8_t&, moving the declarations into their own section with a comment that states the contract, and passing layer at the call sites.

In this test file, PairRestingTest calls the tests through a member-function pointer alias. The alias has to take the new signature, and the call needs a layer value, and 0 is enough here. A separate case should confirm that each object gets exactly one sub-record, that the second object's normal is the negation of the first's, that the user ids are swapped, and that the contact points match while penetration stays zero.